Our UDP-to-serial bridge moves every datagram through a dedicated handler thread, which then blocks in the pipe write until the UDP pump reads. That thread hop costs latency on the voice path even when the pump is already sitting idle waiting for bytes. I want the receive loop to hand a datagram straight to a waiting pump without blocking, and to fall back to the queued path whenever that would mean waiting. The pipe needs a non-blocking write that either delivers all of the data at once or does nothing, and never slips in ahead of a write already under way.

Today the pipe runs a write-driven handshake. A write publishes a pointer and length as an offer, signals `offered`, and sleeps on `taken`. A read waits for `offering`, copies from the writer's memory, records `takenLen` and wakes the writer. The copy happens on the reader's thread, so a write can't finish until the reader has actually been scheduled and done the copy. A write that must not block has nothing to hook into here. It could publish an offer, but then it has to wait for someone to take it, and the waiting is exactly what the caller wants to avoid.

So I'm turning the handshake around. A read publishes its buffer as `target`, sets `waiting`, signals `readerWaits`, and sleeps on `readerFilled`. A write waits only for `waiting || closed`. Then, still holding `mu`, it copies into the reader's buffer itself and wakes the reader. All of that lives in one helper, `Fill`, which clamps the copy to the target size, sets `filled` and `filledLen`, clears `waiting`, and notifies. Once a read is waiting, the write finishes on its own thread. That makes a try-variant natural: if a read is waiting with enough room, do the `Fill` and return. Otherwise return none having touched nothing. A single `target` slot means only one read may publish at a time, so I add `readMu` to serialise reads, the same way `writeMu` already serialises writes.

`TryWrite` takes `writeMu` with `try_to_lock` and gives up if another write holds it. That keeps it from getting between the chunks of a multi-part `Write`, which releases `mu` while it waits for the next read but keeps `writeMu` throughout. If `target` is smaller than the data, it also gives up. A partial hand-over would force the caller to finish the rest with a blocking write, which defeats the point, and "nothing taken" is simpler to reason about. On a closed pipe it returns a real result, zero bytes with `ErrClosedPipe()`, rather than none. A caller that falls back on none would otherwise just block-and-fail on the slow path anyway. An empty `data` fits any waiting target and hands over zero bytes, which matches the existing rule that an empty write still reaches a waiting read.

Close needs care. A write may `Fill` the reader's buffer and report those bytes done, and then Close may run before the reader wakes. The reader must still return those bytes, so it checks `filled` before `closed` after waking. A read that starts on an already closed pipe returns EOF at once. After waking, the reader clears `waiting` itself, and `Fill` clears it too, so a later write sleeps until the next read publishes. `Write` keeps its loop: wait for a reader, fill what fits, and repeat until everything is handed over.

The bridge gets a `TryHandler` that calls `TryWrite` and answers false on none. The server's `Start` and `Receive` take that handler. Keeping arrival order between the fast path and the backlog drained by the handler thread is the server's job, not the pipe's. The pipe only guarantees that `TryWrite` never cuts into a write in progress. That server logic still needs a careful look.

The pipe tests should pin down several things. `TryWrite` returns none when no read waits. It returns none for data larger than the waiting buffer without consuming anything, then delivers a fitting write in full. After Close it returns `ErrClosedPipe()`. While a split `Write` is waiting to hand over its tail, `TryWrite` returns none and the next read gets the tail. A load test should also mix both paths under a slow handler and check that datagrams arrive in order and that each path was taken at least once.